Storing one event costs too much CPU. Nearly every event carries the same raw-event metadata, yet that metadata's fingerprint is recomputed for each event. The fingerprint should only be worked out again when the metadata actually changes. It must never be stale, and metadata must still be stored again after a reset or after its row is deleted.

Today `insertIfNotExistsRawEventMetadata` encodes the bundle, digests the bytes with `BMS64LSBMD5` on every call, and then runs an INSERT OR IGNORE keyed by that fingerprint. Consecutive events almost always share metadata, so the digest is repeated work on every event. I'll have the database remember the last encoded bytes together with their fingerprint, and reuse the fingerprint when the new encoding is byte-equal. Comparing bytes costs less than digesting them, and it cannot mistake one bundle for another. I'll still run the INSERT every time rather than skipping it on a cache hit. A reset or a delete can remove the row while the remembered fingerprint survives, so skipping would lose metadata. Once the bytes are copied into the cache, the encoded buffer can be moved into the bind.

The existing test needs to pin down three more things. Metadata that alternates between two bundles must return each bundle's own fingerprint, not a stale one. After `reset`, inserting the same metadata must return the same fingerprint and make the row readable again. An empty bundle, whose encoding is empty bytes, must get the digest of empty bytes rather than being treated as "nothing cached".